A level whose script files don't exist currently refuses to start, because the missing info file counts as a failed script. A missing file should instead behave like a file that simply lacks those tables: each absent table is logged, and the level starts empty. Only a file that is present but errors, stops or is refused should count as failed.

Right now TLevelScript::Failed returns false only when ran_ is true and the runaway guard hasn't stopped anything since construction. RunScript returns false both for a file that isn't there and for one that errors, so a level with no files reports its info script as failed and isn't started. The "not found or not run" reason also mixes the two cases together. I'll record in the constructor, before running, whether the file exists, using FileExists, and keep it in a new missing_ member. Failed will then treat a missing file like one that ran. I'm keeping the runaway check, so a guard stop after construction still counts as failure. I'm not changing RunScript's return value, since other callers may rely on it. The "why" text for the not-run case becomes just "not run", and the header comment needs updating to match.

The test for level 31, which has no files, should now expect Start to succeed. It should check that both the info and gr "not found or did not run" lines are logged twice each and that no "not started" line appears. The existing per-table "no table" logging for level 30 should stay as it is.